The main window handles a dropped picture file through its own drag-and-drop overrides, while every other kind of player input besides clicks (keys and menu shortcuts) is already sorted out by a separate object that only reports to the window. This split makes the main window larger and input handling harder to follow. Drag-and-drop should be handled by that same input object. The window should just be told which file was dropped. What the player sees must not change: dropping one local file on the window still loads it as the picture and starts a new game, and any other drop is refused.

Right now MainWindow overrides dragEnterEvent and dropEvent. A helper in the anonymous namespace, DroppedFile, returns the local path when the mime data holds exactly one URL and that URL is a local file. Otherwise it returns an empty string. The drag-enter handler accepts the proposed action only when that path is non-empty. The drop handler accepts the action and runs UsePicture followed by NewGame through Run. Key handling lives elsewhere, in KeyRouter. It installs an event filter on qApp and emits pressed and released, which the window connects to KeyDown and KeyUp.

There is no bug here, only a split of responsibility. The header comment of the router already describes it as the thing that hands the window what the player does besides clicks. Drops belong there too. I will rename KeyRouter to InputRouter, with its header and source moved to match. The forward declaration and the member in the main window header become InputRouter and input_. The dragEnterEvent and dropEvent overrides leave the class. So do the QDragEnterEvent and QMimeData includes and DroppedFile, which moves into the router's source.

One option would be a second, separate filter object just for drops. But the router already has an application-wide event filter and a reference to the window, so adding the drop case to eventFilter costs almost nothing. In that filter, DragEnter and Drop events are handled only when watched is the window itself. If the path is empty, the filter returns false so the window's default handling refuses the drag as before. Otherwise it accepts the proposed action. On Drop only, it emits a new dropped(path) signal, and it returns true so the event stops there. In ConnectCommands the window connects dropped to a lambda that runs UsePicture(path) and then NewGame() inside Run, the same sequence the old dropEvent used.

There are a few edge cases to consider. Two or more URLs, or a remote URL, still give an empty path, so they are still refused. Drops aimed at other top-level widgets, such as a dialog, are not the window, so the filter leaves them alone. The drop branch comes before the key-type early return, so the order in the filter matters. The filter matches only DragEnter and Drop, not DragMove, so DragMove is left to Qt's default handling after an accepted enter. I should confirm that this keeps the drop enabled. Something still has to call setAcceptDrops on the window, or drag events never reach it at all. I need to check that this is still in place, since it is probably set elsewhere in the window or its setup rather than in the removed overrides.

While I'm in the file, I'll also drop the dashed section-divider comments, because they no longer line up with how the file is grouped. The comment explaining drops moves next to the new connection. Any build file that lists keyrouter sources probably needs updating to the new names, and the rest of the project should be searched for leftover KeyRouter references.

A test should pin down several things. Dropping a single local file on the window emits dropped with exactly that path, and leads to the picture being used and a new game started. A drag-enter carrying one local file is accepted. A drag carrying two URLs, or one non-local URL, is not accepted and emits nothing. A drop delivered to a widget other than the window emits nothing. Key press and release reporting through pressed and released must behave exactly as before the rename.